The helpers that play one round with a five-second way out, and that tick the held-Esc timer of a locked round, live privately inside the parent test file. Tests for the new easy play need the same helpers to drive a round without hanging when something goes wrong. They should be usable from any test through the shared fixture, and behave the same as they do today.

Today holdEsc and playRound sit in an anonymous namespace in the parent test. playRound arms a single-shot QTimer for five seconds, schedules `during` on Play with a zero-delay singleShot, and enters the round through START->B_PlayClick. If the round does not end by itself, the fallback releases A, presses Esc, holds it, closes Play and reports the round as forced. Easy play adds key, mouse and touch input to TPlay, and its tests need to run rounds in exactly this way. Copying the helpers would let the two copies drift apart, so I am moving them into the fixture namespace as inline functions and having the parent test call them as fixture::playRound and fixture::holdEsc.

The fallback currently holds for kHoldTicks, and that constant probably belongs only to the parent test, so in the fixture I derive the count from zephyra::kHoldToLeaveMs / kTickMs. That should give the same number, but I still need to check that both names are visible to the fixture. The header also needs menu/menu.h for START, plus QTimer, QtTest and <functional>. The parent test keeps its own kHoldTicks for the partial holds. What the tests must still pin down is that a locked round ends only on a lone held Esc, and that a faulty round fails the test instead of hanging it.